The orphan sweep in the session housekeeping opens the connection pool's session list while it holds the engine clearance. That clearance holds up audio frames, so mapping the pool there, and sweeping on every pass, stalls processing needlessly. The sweep should cost frames as little as possible.

Today GraphHost::housekeeping takes mEngine.clearance() on every pass and then calls ClientGraph::sweepOrphans(now). Inside, sweepOrphans constructs the ConnectionListPtr from mNames.connectionList() and mNames.pool(), which maps the pool. That mapping happens while frames are held. A failure there is caught inside sweepOrphans, and the try block there wraps the mapping as well as the eraseIf. I want the mapping done first and the clearance taken only around the eraseIf work. So I give sweepOrphans a second overload that takes a session list the caller has already opened. The existing one-argument form stays as a thin wrapper that opens the list, delegates, logs "connection pool unavailable" on an exception and returns 0. Existing callers keep working.

In housekeeping I open the list before the lock_guard, inside a try that logs the same kind of message. I also run the sweep only every few passes, using a pass counter and a constant in the header. The ClientGraph header also needs the connection_pool include. Because orphans are measured against kOrphanSeconds from one call to the next, a sparser sweep probably just delays reaping slightly. That needs a check. Tests should pin down that a pool failure yields 0 erased and no throw, and that both overloads erase the same orphans.